In the form for editing a person's address record, the label "Jméno a příjmení:" is too long for the 64-pixel slot it gets, so its end is cut off or crowds the name field beside it. The postcode label "psč:" and its field sit tight against the town field. The labels should read in full, and the edit fields should still line up in a clean column with a common right edge. This is the first thing users see on the form. A clipped caption looks broken and makes it less clear which field holds the full name.

Every widget in the UpdateADR_DAT constructor is placed at fixed coordinates through the label and edit helpers. In the address box, the captions start at x 6 with a width of 64, so they end at 70. The edits for country, name, street and town start at 72. In the phones box, the telephone, mobile and fax edits use the same 72 column. "Jméno a příjmení:" is the longest caption, and with the form's font it needs more than 64 pixels. Because the width is fixed, the text gets elided or clipped instead of widening the label. The other captions, "Ulice:", "Město:" and "Stát:", are short and fit.

The smallest fix is to give that one label a little more room: a width of 68, ending at 74. Then I move the whole edit column from 72 to 75 so nothing overlaps. The phone edits move to 75 as well, so the two boxes keep the same visual column down the form. The short captions can keep their width of 64, since only the long one overflowed. I could shorten the caption to "Jméno:" or switch the form to a Qt layout, but I'd rather not. The wording is what users know. The constructor deliberately creates edits in the form's declared order, which sets the Tab order, and a layout rewrite would be far more change than a clipped caption deserves.

Moving the column has a knock-on effect on the town row. The town edit keeps its width of 70, so it now ends at 145 instead of 142. The "psč:" label at 146 would then almost touch it, so I move it to 150, and the postcode edit moves from 164 to 167. The postcode edit keeps its width of 40, so it ends at 207. That matches the right edge of the 132-wide name, street and country edits, which also end at 207 (75 + 132). Before the change, both edges were 204, so the edges stay aligned. The address box is created elsewhere in the constructor. I still need to check that its width leaves room for content that now reaches 207, plus some margin. The phones edits now end at 175, well inside their 214-wide box.

The identity, notes and extended boxes keep their own coordinates and are unaffected. The field creation order must stay exactly as it is, because it drives Tab navigation. setFirstField(m_country) also stays. Only the x values and the name caption's width change.

A test should pin down that the name caption's size hint fits within its assigned width. It should also check that no label's right edge passes the left edge of the edit beside it, in both the address and phones boxes. Finally, it should confirm that the postcode edit's right edge equals the right edge of the street and name edits, so later tweaks don't quietly break the alignment.